Every fixture test in this file reports under the generic CoreTest suite, the same as fixture tests in several other test files. With that name, a filter or a results list cannot tell property-file tests from file-comparison tests, and running one area alone means listing test names one by one. I want each test grouped under a suite named for what it covers: the properties-file reader and writer in one group, the file comparison in another. The comparison tests in the other file belong in the same comparison group. The tests themselves and what they check should not change.

Right now every TEST_F in this file uses CoreTest as its suite name. These tests fall into two areas. SetProperty, GetProperty, propertiesFilePath, the byte-order-mark case, the link case and the clsPropertyManager by-name call all deal with the properties store. The CompareFiles tests deal with pairing lines and with missing, blank and empty lines. There are also plain TEST cases under CompareProperty, such as DifferenceText, and those already have their own suite. The problem is that the fixture tests from this file share one suite name with fixture tests in other files, so CoreTest.* selects far too much.

I plan to give this file two suite names, PropertyStoreTest and CompareFilesTest. The split follows what each test calls. The clsPropertyManager test goes with the property store even though it calls compareproperty, because it checks property-manager behaviour and not line pairing. The ByteOrderMarkDoesNotHideTheFirstKey test also ends with a CompareFiles call, but its subject is reading a key behind a BOM, so it stays with the store.

The main design question is how to declare the new names. Some other test files already derive a class from CoreTest, like the enum-file and file-version fixtures. That works while a suite stays inside one file. CompareFilesTest, though, will be used both here and in the other file that holds the randomized comparison tests. googletest requires every test in a suite to use the same fixture type. Two empty subclasses, each in its own anonymous namespace, would be two separate types with the same suite name, and registration would fail at run time. A type alias, `using CompareFilesTest = CoreTest;`, names the same CoreTest type in both files, so the suite name can span files safely. I will use aliases in both files for that reason, and use them for PropertyStoreTest as well to keep the style the same. An alias also keeps the SetUp and TearDown behaviour, plus path, read and moduleTrace, exactly as they are.

I also have to avoid suite names that are already taken. googletest rejects one suite name used for both TEST and TEST_F. CompareProperty is already a plain TEST suite here, so the fixture tests cannot be named that. CompareFilesTest and PropertyStoreTest do not clash with it. The aliases live in the anonymous namespace next to the existing `using automation::Variant;`. The generated test classes are named after suite and test, they are also inside anonymous namespaces, and the test names in the two files differ, so two files sharing CompareFilesTest will not produce colliding symbols.

The other file that compares whole files needs the same CompareFilesTest alias on its three fixture tests. The host, journal, enum and file-version test files are being renamed by area in the same spirit. Anything that filters on CoreTest.*, such as a ctest registration or a script, probably needs a look, because those names will no longer match this file's tests.

No behaviour changes, so the tests that matter are the existing ones, all still passing under their new names. The check I care about is that running with a filter of CompareFilesTest.* picks up the comparison tests from both files and raises no fixture-mismatch error. A filter of PropertyStoreTest.* should pick up exactly the store tests here, and the full run should report the same number of tests as before.